The program report code for qw735-write sends its output in several ways. Some goes through the shared line printer, some through bare printf and fprintf calls, each building its own "qw735-write: " prefix. Anything printed with printf escapes the stdout error tracking, so a write failure there can go unnoticed. Nothing is routed through the outputs that a run was handed. Program info, input notes and the hints for a bad program file should all go through one console that the caller passes in. The text on stdout and stderr should read the same as today.

Right now the report functions write straight to the process streams. PrintProgramInfo prints most fields through Field, and Field uses PrintLine, which keeps the first stdout error. Three fields do not: the highest loaded address, the transfer size and the checksum byte each go out with std::printf. PrintNotes and PrintInputNotes use std::fprintf to stderr and add the "qw735-write: " prefix by hand. PrintInputAdvice takes a WriteResult and writes its hint with fprintf or fputs. So stdout output is split between two paths, and stderr output skips whatever sink the run set up. The run code already moves away from PrintLine and StdoutStatus toward a console built from outputs->out and outputs->err. That leaves this file as the last one still writing around it.

My plan is for every function here to take a const Console& and call Out for stdout, Tell for QString diagnostics and TellBytes for messages whose file name has to stay as raw local bytes. The name may not be valid UTF-8, and the notes already work with QByteArray names for that reason. With the caller passing the console, both the info path and the write run can hand in the same object. That gets rid of the duplicated prefix literal and the <cstdio> include.

I will convert the three printf fields to Field so the alignment comes from one place. That needs a small Hex helper that pads to at least `digits` upper-case digits. Address becomes Hex(value, 5), and the checksum uses Hex(value, 2), which matches the old %05X and %02X. The transfer size line is rebuilt with arg() and keeps the block/blocks choice. I have to check that the label width stays 24 so the columns still line up with the old printf text. "highest loaded address" plus padding to 24 should give the same spacing as before.

PrintInputAdvice goes away. The info path now asks ProgramFileHint for a string and tells it only when the string is not empty. This lets the write run collect hints into its list and print them after the results, instead of printing as a side effect. I could have kept PrintInputAdvice and passed a console into it. But the run already gathers hints to show after the results are out, so returning text fits better. The hint rules themselves need to carry over as they were: UTF-16 and unrecognized files get the specific hint or the --binary-at advice, bad checksums get --ignore-checksums, and the rest get nothing. I need to check that the Hints header does exactly that, and update every caller of PrintProgramInfo and PrintInputNotes, as well as the header.

There are some edge cases. In JSON mode a read error still has to go to stderr so that stdout holds JSON or nothing, which is why it uses console.Tell. PrintNotes with a line of 0 shows only the name. The "more like it/these" line must keep its leading ": " after the name. In PrintInputNotes the dropped-bytes and overwritten messages now use the QString file, not the local8Bit bytes, so a name that is not UTF-8 may show differently there. I will keep TellBytes wherever the old code used the raw name, except in the dropped-bytes and overwritten messages. I still need to check how Tell renders such a name.

Tests should pin down the exact text of the info output, including the zero-padded address and checksum and the singular and plural block wording. They should also cover the note and hint lines on stderr with their prefix, and an info run with stdout on a full disk, which now has to be reported through the console's error tracking for every field.